The "block alignment is unknown" box and the Add_Wav refusal box are both error boxes titled "Sonkrate - Error". Their text and title are defined in two separate places, one under the audio layer. All the box texts the shell shows should live together, with one shared error title.

Right now playExtracted and cauToWav both call decodeAdpcmWav. When it reports DecodeStatus::UnknownBlockAlign, they show a message box using audio::kBlockAlignUnknownText and audio::kErrorTitle. chooseSoundToAdd shows the Add_Wav refusal under kWavRefusalTitle, and the shell's result-texts header defines that as the same "Sonkrate - Error" string. The audio module should not own UI captions. Having two constants for one title also invites drift.

I'll rename kWavRefusalTitle to kErrorTitle in the result-texts header and move kBlockAlignUnknownText there too. This file includes app/result_texts.h and uses the unqualified names, and so do cauToWav and chooseSoundToAdd. The decoder's own reason string stays the same, and the decoder test still checks it, but the assertion on the title goes away. The audio-side constants probably need removing afterwards, and any other users should be checked. A result-texts test could pin down the title and the block-alignment text.